Several test suites that exercise networking code each stand up their own cpp-httplib loopback server by hand. Each one binds to a free port on 127.0.0.1, starts a listener thread, spin-waits until the server is running, builds the base URL from the port, stops and joins in teardown, and ignores SIGPIPE in main or a constructor. The copies differ in small ways, such as sleep intervals and where the signal is ignored. The same goes for the event-loop wait helper. I want one shared way to run a loopback test server, used by the lyrics tests and the others alike, so the setup and shutdown live in one place.

In the lyrics test, SetUp registers a handler on a plain httplib::Server for the lrc file path. The handler can block on a condition variable while `holding` is set. SetUp then calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on a std::thread, polls is_running every 5 ms, and formats the files base from the port. TearDown releases the hold, shuts down the workers, stops the server and joins the thread. main ignores SIGPIPE so that a client hanging up mid-response does not kill the process. The play-report, catalogue and curl-client tests repeat this almost word for word, which is why I am pulling it into a shared fixture instead of patching each copy.

The fixture exposes server() for route registration, start() to bind and wait until running, base() for the "http://127.0.0.1:port/" prefix, and stop(). The lyrics test then only registers its route, calls start, and appends "files/" to base(). The fixture's stop has to join its thread. The SIGPIPE handling is probably best set up inside the fixture, so every user gets it; I still need to confirm that before dropping the signal call and the csignal and thread includes from main here. In TearDown the order stays as it is: release() first, so a handler parked on `held` can return, then workers.shutdown(), then server.stop(). Otherwise the stop could wait on a blocked request.

The same ordering matters in the catalogue Service. There the fixture member should be declared last, so its destructor stops the server before the mutex and condition variable are destroyed, with release() in ~Service waking any waiting handler first. The duplicated waitFor moves to a shared helper too. Tests need no new cases. The existing ones, including the held-fetch and overtaken-song cases, must still pass and exit cleanly without hanging in teardown.